Sending project and task updates by e-mail is not possible from the main window. The two "send updates" menu commands are permanently greyed out, "Send Updates and Save" just saves as "Save Only" does, and nowhere in the app can the e-mail settings be seen or changed. Users who rely on sending the current Gantt chart, or each resource's changes, to the people on a project have no way to do it. The commands should work whenever mail is available. Settings should be confirmed before the first send and stay editable afterwards. A failed or cancelled send must never block the save.

Right now IsCommandBuilt returns false for 3032 and 3033, the project-update and task-update commands, as well as for 3027. Their menu entries stay disabled so that no command silently does nothing. SendUpdatesBeforeSaving is only a comment saying that the settings check and sending belong there, so "Send Updates and Save" behaves like "Save Only". The main window has no handle on mail at all. MainDialogServices carries the settings, the prompts, the dialog runner and the documents folder, but nothing for sending.

The mail pieces are meant to come in from outside like the other services. I'll add an LMailServices pointer to MainDialogServices and keep it as mail_. A null pointer means nothing is sent, and the header comment should say so. The window's own QPQtDialogRunner probably also needs mail_, so I'll pass it when the runner is created. An LEmailContext built from settings_, prompts_ and mail_ bundles what the mail code needs. A small MailContext() helper avoids repeating that at every call site.

For enabling, I'll drop 3032 and 3033 from IsCommandBuilt and have IsCommandEnabled return mail_ != nullptr for them. I prefer that to keeping them permanently disabled or always enabled. A host without mail services still sees the entries greyed out instead of having them do nothing, and IsCommandBuilt stays reserved for the baseline comparison. Its comment then mentions only that.

Each send command first runs LEmailSendSettingsIfRequired and returns if it fails. That covers the user cancelling the settings and, probably, settings that are still incomplete; cancelling cancels the command. After that, CmSendProjectUpdates runs QPProjectUpdateExecute and CmSendTaskUpdates runs QPTaskUpdateExecute. Both take the project, the Gantt view and the mail context. Task updates record the state they reported from, which the next save stores, so I'll call EnableControls afterwards to refresh what depends on the changed project. Once the settings are confirmed they aren't asked for again, so users need a way back to them. I'll add "Email Settings..." to the application menu next to Preferences, under a four-character command id kCmEmailSettings ('mail'), in the same style as kCmSettings. It opens LEmailSendSettingsDialog and returns whether the user confirmed.

SendUpdatesBeforeSaving does the same settings check and then sends both kinds of update. Its rule is that the save always follows. Missing mail services, cancelled settings or a failed send must only make it return early, never abort the save. Its caller decides on saving separately, and the comment should spell out that the changes are never lost. One alternative is to reuse CmSendProjectUpdates and CmSendTaskUpdates there, but that would check the settings twice. So I'll call the execute functions directly after a single check.

Tests should cover several cases. With no mail services, 3032 and 3033 are disabled, and "Send Updates and Save" still saves. With a mail stub, both commands are enabled, and cancelling the settings sends nothing. A send-before-save path whose sending fails still saves. kCmEmailSettings opens the settings dialog, and its result comes back from CmEmailSettings. I also want to check that 3027 still follows the baseline rule.